When a mixed-integer QP has an unbounded relaxation, HiGHS can drift about 1e16 out along the unbounded ray and report that point as optimal. Rounding error at that scale defeats our validity check. We should report the problem as unbounded instead of trusting that answer, and a regression case should lock this in.

The kStatusCases table pairs small tiny::Model builders with the status and objective we expect. It already has a case for a bounded relaxation that HiGHS calls unbounded. The reverse case is missing: the relaxation is truly unbounded and HiGHS claims optimality far away. In this model, direction (1, 1, -1, 0) satisfies Qd = 0 and c'd = -1. It leaves the fourth variable alone, so the integer 'N' column bounded to [2, 7] and the single '<' row involving x0 and x3 (with x0 growing) both stay satisfied. The objective therefore falls without limit. We refuse HiGHS's regularised optimum, roughly 3e6 out. The unregularised re-solve then walks to about 1e16, where our check cannot tell a valid point from an invalid one.

The fix belongs in the solver's handling of the re-solve result. It probably means recognising a huge-magnitude "optimal" point, or a zero-curvature descent direction, as unboundedness rather than tightening the tolerances. That code still needs a look. The test pins QVX_STATUS_UNBOUNDED, with objective 0 used as the placeholder.